The move-generation statistics (both the per-mode counts and the single-move detail) run on whatever line the job's cursor points at, and they report every failure as a bare -1. If that line leaves the side that just moved with its king still capturable, the position is illegal. The generators and evaluation were never meant for such positions, so the stats come out meaningless, and the caller cannot tell this case apart from "nothing loaded". I want these positions refused, with a failure the caller can tell apart from a missing line or an unusable move. Separately, the position bridge now lives in its own module and namespace, so this file has to follow it.

Today `load_current` clears the position, loads the cursor's game line through `load_game_line`, and fills the two history moves, with passes before the first move. It returns a bool. `movegen_stats` folds an out-of-range mode and a failed load into one `return -1`. `movegen_stats_detail` does the same for a failed load, for a move that will not convert, and for a move that `board::sashite_is_legal` rejects. Nothing checks whether the side not to move has its king attacked. A line like that loads fine, and the generators, exchange evaluation, mate-in-one and the rest then run on a position where the opponent could simply take the king.

The check belongs in `load_current`. Both entry points go through it, so one test with `board::king_attacked(p, 1 - p.teban)` covers both, and neither caller has to repeat it. That means the bool has to become a status. I'll have it return 0 on success, kStatsNoLine when there is no kifu or the line will not load, and kStatsKingCapturable for the new case. Each caller just passes on any nonzero result. I'll put the mode range check in `movegen_stats` as its own early return of kStatsNoLine. The unconvertible or illegal move in the detail path also becomes kStatsNoLine, since it is the same "nothing to measure" kind of answer. All of these returns come before `board::game_stage` is saved and changed, so there is no global state to restore on the error paths. `out` is still reset to a default value before any of them, so callers never see stale numbers. I still need to check that whoever reads these results, probably UI or reporting code, handles the distinct codes and no longer assumes -1. I also need to make sure the two constants are defined where those callers can see them.

The rest of the work is housekeeping. The position bridge has moved from the driver to its own `bridge` area. The include changes, `sashite_to_kmove` is now called as `bridge::sashite_to_kmove`, and what used to come from `search_words.h` now comes from `eval_record.h` (for `KEvalRecord`) and `generator_words.h`.

A test should load a line whose last move leaves the mover's own king attacked. It should confirm that both `movegen_stats` and `movegen_stats_detail` return the king-capturable code and leave their outputs at default values. It should also check that a job with no kifu, a bad mode, and an illegal detail move each return the no-line code, and that a normal position still returns 0. Finally, `board::game_stage` should hold the same value after every call.